A stub serial port that refuses every open is defined privately, word for word, in more than one bench/driver program that runs the console windows without hardware. The definitions can drift apart. Bench programs should share one definition so every driver behaves the same.

This driver defines its own NoPort in its anonymous namespace. It derives from SerialPort and overrides every method to do nothing. open fails, isOpen is false, readAvailable returns an empty QByteArray, and writeByte returns false. Another bench program has the same class, member for member. If the SerialPort interface gains a method, both copies must be edited. Other refactoring in the tree goes the same way: colour conversion and the job row are being shared across dialogs.

I will move the class into a shared bench header under vatrel::bench and include bench/NoPort.h instead of link/SerialPort.h. I will pull the name in with a using declaration so the call sites stay as they are. The rest of the anonymous namespace, such as PrintingUi, stays put. Whether anything else here still needs the SerialPort header directly needs a look. It probably comes in through NoPort.h anyway. The shared class must keep every override returning the same values. A build of both drivers is the real check. A simple test could also assert that open returns false and that isOpen stays false afterwards.